The drag, drop and autoscroll code of TLazyStringTreeWidget reads its configuration straight from member fields: drag operations, drag image kind and size, scroll bar increments, and the auto-expand and auto-scroll delays. Hit testing, layout and scrolling do the same with indent, margin, image lists and scroll bar options. This means any logic behind the public property getters, such as defaults, overrides or derived values, is skipped in these paths. The widget should read every one of these settings through its public accessors, so that dragging, scrolling and layout always match what callers see through the API.

Today DoDragging builds its allowed drop-effect mask by testing FDragOperations for doCopy, doMove and doLink. If none of these is present, it falls back to allowing all three. PrepareDragImage returns early on FDragImageKind being diNoImage or on a non-positive FDragWidth or FDragHeight. Otherwise it centres a rectangle of that size on the hot spot and adds poMainOnly when the kind is diMainColumnOnly. DragOverStep takes its scroll increments from FScrollBarOptions and caps the vertical one at ClientHeight(). It also starts the expand timer with FAutoExpandDelay. All of these are raw field reads, while the rest of the class exposes the same values through getters such as DragOperations(), DragWidth(), ScrollBarOptions() and AutoExpandDelay().

The trouble is that raw reads bypass whatever the getter does. If a getter applies a default, consults a parent or style, or is overridden, the drag code silently uses a different value than the public API reports. The same mismatch exists in the autoscroll timer code, which reads FAutoScrollDelay and FAutoScrollInterval. It also exists in the scroll handler, in hit testing and display-rect layout (FIndent, FMargin, FStateImages, FImages, FCustomCheckImages), and in RightToLeftShift. So this is a sweep across several files, not a local fix. I want a single source of truth for each setting.

I considered the other direction, making the getters trivial and keeping the field reads. That keeps the inconsistency latent, and any future logic in a getter would reintroduce the bug. Routing every consumer through the accessor is the simpler invariant. I leave genuine internal state alone, meaning FOffsetY, FOffsetX, FStates, FMouse and FCheckImageKind, because those are working state rather than published configuration. Whether FCheckImageKind should also go through an accessor still needs a look.

On edge cases, the conditions must read exactly as before. The early return in PrepareDragImage still fires on diNoImage or on a width or height of zero or less. The vertical increment is still clamped with std::min against ClientHeight(). The empty-mask fallback in DoDragging stays. Calling DragWidth() several times in one expression is fine as long as the getter is cheap and has no side effects. I should confirm that, and also confirm that ScrollBarOptions() returns a reference or a cheap copy, since it is called inside the drag-over loop.

A test should pin down that behaviour follows the getters. Set drag operations to only doMove and check that only DROPEFFECT_MOVE is offered. Set no operations and check the fallback offers all three. Set a zero drag height and check that no image is prepared. Set a custom vertical increment larger than the client height and check that the scroll step is clamped. If any getter is virtual, a subclass override should visibly change the drag and scroll results.